The RAII guard that temporarily drops CAP_CHOWN and CAP_FOWNER ignores whether reading or lowering the capabilities worked. If reading fails, its destructor writes a zeroed capability set back and strips the thread's powers for good. A failed read or lowering should leave the thread's capabilities untouched.

Today WithoutOwnerPowers calls SYS_capget into m_saved and never checks the result. It then clears the CAP_CHOWN and CAP_FOWNER bits from a copy and calls SYS_capset, again without checking. The destructor always calls SYS_capset with m_saved. m_saved is value-initialised to zeros, so a failed capget leaves the destructor writing an all-zero set. That wipes every effective, permitted and inheritable capability the thread had. If capset fails instead, nothing was changed, and restoring is at best a pointless extra syscall.

I want to record whether the lowering actually took effect in a bool and restore only when it did. If capget fails, I return early before building the reduced set. The flag then stays false and the destructor does nothing. I prefer this to throwing, because callers probably treat the guard as best-effort. A test should pin down two things. When capget fails, capabilities must be unchanged after the guard's scope. On success, the original set must come back exactly.